Two test files each define their own helper that pulls the formulas out of an equation text, and the two copies read the text differently. The tests should share one split that matches the equation parser, so they check the same thing and cannot drift apart.

In this ion data test, FormulasOf splits the equation at blanks and keeps every token that contains a letter, so coefficients such as "+3" and the separators drop out. The equation data test has its own FormulasOf that also drops "->", "+" and integer coefficients. It also strips a leading '+' before the number check, and chops a trailing 'x' gas-name marker off the whole text first. The letter-only version never removes that marker. Its comment says "+3" is a coefficient, but a signed token with letters after the '+' would keep the sign. Both claim to mirror the parser, yet they disagree on edge cases.

I will put one helper in support/Formulas.h and include it from both tests, deleting the local copies. The shared split has to cover the stricter rules: drop the trailing marker, the separators, the leading '+' and the numeric coefficients. The ion data tests then need checking against it, as a stray "x" or '+' would change what they compare. The QRegularExpression include here may now be unused, so that needs a look. A small test of the helper should pin down the marker, a signed coefficient and the arrow.